The layout of the compiled file is spelled out as bare numbers in several places. The writer that builds the publics area uses raw offsets, a record length and kind codes, and the code that reads the file back carries its own copies of similar numbers. The text-packing helper also sits among the declaration code, even though it describes stored output. If any one of these copies drifts, the writer and the readers silently disagree. The writer and every reader should take the file's layout from one shared description, and the bytes the compiler emits must stay exactly as they are.

Today `AppendRecord` lays out one public record by hand. It grows the publics area by 14 plus the name length and writes a length word at the start holding the name length plus 12. It puts the low 16 bits of the address at offset 2, the kind byte at 4 and the name's length byte at 13, then copies the name in from offset 14. `RecordPublics` passes 1 for the `++main++` entry, 2 for a symbol flagged `SF_PROTECTED` and 0 otherwise. None of these numbers has a name. The reading side needs the same facts to walk the publics area, and the interpreter's loader and the disassembler probably keep their own copies. That duplication is the real problem.

I could give the numbers local names inside this file. That would only document them and would not stop the readers from drifting. So the offsets and kind codes belong in the shared format layer, next to the packed-text code, which moves from `decls` to `format` so that writer and readers include one header. I'll bring `format` into scope and use the named offsets and kind values here. The length word should not be a separate magic 12. I'll express it as the name's offset minus the size of the length word. The value stays 12 only if those constants are 14 and 2, so I need to check their definitions when I add them.

Some details need care. The arithmetic now mixes the constants with `name.size()` before the cast to `int32_t`. If the constants are signed ints, the subtraction still comes out at 12 plus the size, but I should confirm that no unsigned wraparound can happen. The copy start was computed as a `long` from `at` plus 14, and it must still point at the same byte. The name length is still truncated to a `uint8_t` and the address to 16 bits, and the check against `kPublicsArea` stays in place. The call to `PackText` moves from `decls::` to `format::`. Any other file that still includes the old text_pack header or names `decls::PackText` needs a look.

The test that matters is that output is identical byte for byte. I'll compile a macro with a main body, an ordinary public procedure and a protected one, and compare the whole file against output from the current build. I'll also read the publics back through the loader and the record reader. Each name, its address and its kind should come back correctly, including a name long enough to make the offsets obvious.